When a watched recording changes and its earlier record was not a conversion (for example it was recorded incomplete), the log line still says "it changed since its conversion at T". That misleads operators reading the log. The line should name what the earlier record actually was.

RecordingLine appends "; it changed since its conversion at " plus the formatted time whenever job.known is set. It ignores the known record's outcome. A recording that was last noted as incomplete or failed is therefore described as converted, which is false. The record already carries an outcome, a RecordOutcome, so I can branch on it. For kConverted and kJournaled I keep "its conversion", because journaled rows were still converted and only wait in the journal. Any other outcome becomes "it was recorded " plus RecordOutcomeName of that outcome, for example "incomplete". The time stays job.known->converted either way.

I am relying on RecordOutcomeName to give readable lowercase words like "incomplete". That still needs a check. The example comment at the top of the log format should also gain an "it was recorded incomplete at T" line.

A test should cover three things. A prior incomplete record must produce the "was recorded incomplete" wording. A prior converted record and a prior journaled record must both still read "its conversion".